The headless host builds a full track list view model just so that each project's track gains, armed-input gain and plug-in slot layout reach the audio engine. That ties a non-UI host to UI model code and its teardown order. It should play a project with correct gains and plug-ins without constructing that view model.

Right now the host creates `tracks_` as a `TrackListViewModel` right after `tolvik_audio_engine_prepare_audio_io` and hands it the raw `ProjectViewModel` pointer. On teardown it has to reset `tracks_` before `project_` because of that pointer. As far as I can tell, the view model is only here for its side effect: `UpdateTrackChannelsInAudioEngine` pushes output gains, input gain for armed tracks, and the whole slot layout to the engine. That layout covers every channel strip, with the master strip last. Because that sync lives inside a UI model, any host that wants correct playback has to instantiate one.

I'm moving that work behind the project, and `UpdateTrackChannelsInAudioEngine` now just delegates to it. Once that is done, the host can drop `tracks_`, its include, its construction and its special teardown step. I still need to confirm that the project itself triggers the channel sync when it opens and when tracks or slots change. Otherwise plug-ins would silently go unrouted in this host.

A test should pin down a few things with no track list model present. A plug-in in a track's slot processes that track's audio. A bypassed slot passes audio through. The master strip's plug-ins land in the last strip position.